The C++ tests for HTTP exchange records and API request headers repeat cases that the shared record vectors are meant to hold. These include the missing-token validation error and most of the strict decoding failures of a response. Every such message now lives in two places, so a wording change must be made twice, and the two copies can drift apart. Trim this file so it keeps only cases that show the shape of each behaviour, and state at the top where the rest of the coverage lives. Nothing the library does should change.

This file checks five things today. The first is that `api_headers` writes five headers in byte order, tested with three token cases: a normal one, an empty one and one with spaces around it. The second is that a missing token gives a validation error on the `token` field; that test builds a `Ctx` with no token and renders the error through `core::ffi::failure`. The third is that `HttpRequest` serialises its four keys in byte order, with a null body, a string body and an empty body. The fourth is that `HttpResponse` decodes `status` and `body` strictly. One more test pins `is_success` to the range from 200 to 299 with boundary values. Several of these restate cases I expect the shared record vectors already carry, which is why the same message text sits in two places.

The missing-token error and the response decoding failures are what I intend to leave to the shared vectors. Those are the range errors at 70000 and -1, the string status, the null body and the missing `body`. I need to confirm each of those texts actually appears in the vectors before I delete it here, because the assertions in this file are exact and I don't want coverage to disappear quietly. The same goes for the success-range test. I believe the 200–299 boundaries are exercised elsewhere, but that needs a look, and if they are not I should keep at least the boundary values.

I'm cutting rather than rewriting because this file's job is to show the C++ side's behaviour through examples. It is not meant to be the catalogue of every failure message. For the response decoder I keep one case that succeeds with extra headers ignored and one at the u16 maximum, 65535. I also keep the float status `2e2`, which is the least obvious rejection, and the missing `status`. That leaves both a type failure and a missing-field failure visible here, and the full list stays in one place. For the request writer, the PATCH case alone shows the string body, header reordering and the key order. For the headers, the spaced token with the "MAC" type already shows that nothing is trimmed and that the scheme is always Bearer, so the empty-token case adds little. One edge is lost with it: the empty token producing "Bearer " with its trailing space. I'll make sure that is pinned elsewhere or accept that the no-trim case covers the principle.

The inline comments that explained the dropped cases would be left describing nothing. I'll fold their meaning into a short comment above each remaining test: nothing is trimmed, the scheme is Bearer, the body is carried as one finished string, and headers are written in byte order. The file-level comment will say that the missing token and the response decoding failures are held by the shared vectors, so a reader knows where to look.

Removing the missing-token test removes the only use of `core::ffi::failure` in this file. Removing the success test removes the only use of `std::uint16_t`. So the `ffi.hpp` and `<cstdint>` includes go. The `Ctx` and `Config` usage stays with the headers test, which calls `api_headers` on a `Ctx`, and the remaining tests still need `core::AccessToken` and `core::HttpRequest`, so `token.hpp`, `http.hpp` and `operation.hpp` stay.

What the tests must pin down after this is the exact header JSON for the two remaining token cases and the exact request JSON for the PATCH case. For responses, each remaining case must produce its exact status-and-body text or error message with line and column. No library behaviour changes, so every kept assertion should pass unchanged.